While waiting on another update installation's lock, the "still waiting ... (N seconds so far)" messages undercount the real wait. The count only adds up the nominal poll intervals, so time spent in the lock attempt or a late-waking sleep is never counted. Progress reports should reflect actual wall-clock time elapsed since the wait began.

Right now wait_for_lock keeps a `waited` counter and adds timing.poll_interval to it after each pause_for. It reports when `waited - reported` reaches timing.report_interval. So the "seconds so far" figure and the moment of each report both assume every pause lasts exactly one poll interval and that flock and logging take no time. Any oversleep or slow iteration adds up, and the reported figure drifts below the true elapsed time. I'd rather measure than tally. I'll take a monotonic start point from std::chrono::steady_clock and schedule the next report at start plus report_interval. Wall-clock time could jump, so I'm not using it.

When the clock passes next_report, I advance next_report by one report_interval rather than resetting it to now. That keeps reports on a fixed cadence, though a single long stall can leave several due slots to be reported in a row. The elapsed seconds come from now minus start, converted to seconds. A test needs a controllable pause_for or small intervals, and should check that the reported seconds track real elapsed time.